The icon grid is stuck at one size: columns are laid out for small icons, so large icons in a library cannot be looked at properly. Libraries that repeat the same picture across many files fill the grid with copies. There is no way to narrow the grid by file name either. Users want to pick the icon size from the mask menu ("Размер значков") and have the grid re-lay itself. They want an option to hide repeats ("Скрывать повторы"), with the status line saying how many other files share the selected image. They also want a name filter that keeps its typed keys and that Escape can dismiss.

Today the main window counts the grid's columns in PanelIconBoxResize as the box width divided by a hard 39, which only fits 32-pixel icons. Nothing in the window lets the user change the size. Nothing knows whether two records carry the same image. The global key filter sends every typed character to FormKeyPress, so any text field inside the grid would lose its keystrokes to the window's own type-ahead and Escape handling. The grid side is getting an icon size with a per-size column pitch, folding of identical images, and a name filter line. This window has to expose those features and keep its own behaviour consistent with them.

For the column count I ask the box for ColumnPitch() instead of keeping a table of pitches here. The grid owns the cell geometry, so the two cannot drift apart. The box can change size on its own through keys or the wheel, so I connect its IconSizeChanged signal to PanelIconBoxResize. That way the columns are recounted whatever triggered the zoom, not only when the menu does. The menu items also call PanelIconBoxResize directly after SetIconSize, which is harmless.

The size choices go in a submenu of the mask menu, one checkable action per entry of kGridIconSizes, grouped so only one is checked. Each action gets an object name of the form IconSize plus the number, so tests can find it, and it stores the size in its data. The check marks are not tracked through signals. Instead maskmenuPopup sets them from IconBox->IconSize() and FoldDuplicates() every time the menu opens. This stays correct after keyboard or wheel zooms without extra wiring. The fold option is a plain check calling SetFoldDuplicates.

Folding needs image hashes, and those come from the picture cache, so the box gets a HashRecord callback forwarded to PictureCache. When the visible set changes, ViewChanged drives ReleaseHidden so pictures of cells that are no longer shown can be let go. The status text in ShowInStatus should add the "also in N other files" style suffix only when the record being shown is the selected cell. The check compares the address of IconBox->Item(ItemIndex()) with the record, guarding against an out-of-range index. Hover or click callbacks for other records keep the plain name-and-index text.

In eventFilter, when focus is on IconBox->FilterLine() I break out early, so the filter receives its own keys, Escape included. When focus is on the grid itself and a filter is set, Escape first hides the filter and then falls through to FormKeyPress as before. While I'm here, the constructor gains an overload taking a ProgramState, and the default constructor delegates to it, so tests and callers can seed the help file name or recorders. Error reporting during settings load then goes through platform::ReportError with that state instead of the static application call. Chrome's help-page helpers are changing alongside to take the help file name explicitly.

Tests should pin down that each menu size gives the grid that icon size. The column count should equal the box width over the pitch for that size, and row height, item rects, hit-testing and icon offset should scale to match. Pictures should be rendered at the new size times the device pixel ratio, and Ctrl+0 should restore the original layout exactly. Keyboard and wheel zoom should step through sizes and make the window recount columns. Menu checks should follow the current state. Typing into the filter should not trigger type-ahead, and the status suffix should appear only for the selected cell.